The demo art sheets have no art for the goals, the checkpoint or the moon shard, so these passage objects have nothing to draw in the demo. Add their cells to the demo sheet the same way the field enemies, castle pieces and bat are painted.

BuildDemoArt loops over the demo sheets. For each one it paints field enemy cells, castle cells and spawned cells (the bat) onto a Picture, then writes it out with AddCompactPng. Nothing paints the goals, the checkpoint or the moon shard, so those objects have no cells on the demo sheet. The simplest fix that matches the existing pattern is a PaintPassageCells(p, sheet) routine in its own PassageArt header, called in the same loop right after PaintSpawnedCells. That keeps each object family's painting in its own unit instead of growing the castle or spawned painters.

The new painter has to pick cell positions that don't overlap cells the other painters already fill on the same sheet. I still need to check the sheet layout and whatever maps sprite indices to cells, and the new source file probably needs adding to the build. A test should check that the demo sheet builds without error and that the passage cells are drawn where the game expects them.